On Linux, printing through CUPS doesn't lay pages out the way the Windows backend does. Each rendered page is sent as a sheet of its own size, so the printer's paper is ignored. CUPS then rotates landscape pages and scales every page to fit the printable area. As a result, the same document comes out at a different size and position than it does on Windows. I want CUPS jobs to use the printer's default paper as the sheet, with pages placed by the same layout rules Windows uses. A queue with no media, such as a raw queue, should keep each page's own size.

Today `pages_to_pdf` builds a single PDF with cairo. For every copy and every rendered page it makes a `DeviceGeometry` at `RENDER_DPI` whose printable size equals the page's pixel width and height. It sets the cairo PDF page to that size in points and places the bitmap with `place_page`. The placement rules therefore only ever see a sheet that exactly matches the page, which makes them do almost nothing. `print_pdf` then hands the bytes to `submit_cups_job` with no job options. CUPS applies its own defaults: it auto-rotates pages to the paper and fits them to the printable area. That second transform is why the output drifts from what the Windows spooler produces, since the spooler works with a physical page size.

My fix is to take the sheet size from the printer and not from the page. I'll ask CUPS for the named destination with `cupsGetNamedDest`, copy its info with `cupsCopyDestInfo`, and call `cupsGetDestMediaDefault`. The width and length it returns are in hundredths of a millimetre, so I divide by 2540 and multiply by `RENDER_DPI`, rounding with `lround`. That gives pixels in the same unit as the rendered pages. Both the dest and the dinfo need freeing on every path, so I'll hold them in `unique_ptr`s with small deleters that call `cupsFreeDests(1, …)` and `cupsFreeDestInfo`. The result is an optional paper. A missing dest, missing info, a failed media query, or a zero or negative dimension all mean "none". In that case the sheet falls back to `page.width`/`page.height`, which keeps the current behaviour for raw queues. The sheet geometry keeps zero offsets, and `page_drawable`/`place_page` go on doing the fitting, now against real paper.

I considered setting the `media` option and letting CUPS lay things out. I rejected it because that keeps CUPS's scaling and rotation in charge, and that is the divergence I'm trying to remove. Laying the sheets out myself means I have to stop CUPS from doing it a second time. The job therefore needs `pdfAutoRotate=false` and `print-scaling=none`. `submit_cups_job` currently passes no options to `cupsCreateJob`, so it needs a span of name/value option pairs. It should build a `cups_option_t` array with `cupsAddOption` and free it with `cupsFreeOptions` once the job is created. Other callers of `submit_cups_job` (raw submissions, probably) need a look: either they pass an empty span or the parameter gets a default.

For edge cases, I look the paper up once per job, not once per page, so every sheet in the job shares it. Landscape pages on portrait paper are no longer turned by CUPS, so whatever `place_page` does with them is what comes out. If the default media is reported in an unusual orientation, the sheet follows it as reported. Rounding can be off by a pixel at most. That matters little at print DPI, but it does fix the exact sheet point size.

Tests should pin down the sheet size chosen. With a given paper, every cairo page in the output should measure the paper's size in points, whatever each page's own size is. Without paper, each sheet should match its page. The conversion should turn A4's 21000 by 29700 hundredths of a millimetre into the expected pixels at `RENDER_DPI`. The job options should contain exactly those two settings. That is easiest to check if option building can be observed without a live scheduler.